The pet's context menu needs the clone manager to already exist when the menu is built. Start-up should make only what start-up uses. Clones should come into being the first time the user asks for a transformation, so launch does less work.

Today PetContextMenu takes a MultiPetManager& in its constructor and keeps it as a reference. That means the composition root has to build the clone manager before the menu. Only performTransformation touches m_clones, and it runs on a user's choice. The root is moving its user-triggered services (the server client, clones, the game) into Lazy holders that make the object at first use. The menu should hold the Lazy<MultiPetManager> by value, moved in, and call through operator-> in performTransformation. I could keep a reference and have the root make clones early, but that defeats the point. A std::function getter would work too, but the Lazy type already exists for this.

performTransformation still calls exitIfActiveDueToUserAction before reaching the clones, so that order stays. The header needs the Lazy include, and the root must pass its holder in. A test should pin down two things: building the menu does not make the clone manager, and the first transformation does. I'm not sure yet whether a copied Lazy shares one instance with the root, so copy semantics need a look and a test.